Two problems with the on-screen keypads. First, on a touch screen the crew taps faster than the double-click time, and the second tap of each quick pair is lost: tapping "1" twice quickly should type "11", and BS twice should delete two characters. Other bezel keys, such as ENTER, should still treat a quick double tap as one press. Second, the keypads should type into the box recorded as the crew's focus, so that typing and Up/Down stepping never disagree about which box is selected.

Today the keypad keys are hooked with onLabelMouse using only a click handler. When two taps come inside the double-click time, the window system delivers press, release, double-click, release, and the second tap apparently never reaches NumButton_Click or AlphaButton_Click. I add a trailing true to the handler set for these keys so that each tap types, the double-click's tap included. The bezel keys keep their current handler sets, so a quick double tap on them still acts once. That is wanted for ENTER on User Information, which must step to the next box once. I still need to check that onLabelMouse accepts and honours the new field.

The focus bookkeeping has two records of the same fact. boxSelected keeps a QPointer keypadBox_ for the keypads, while EnterButton and the arrow keys step from st.shell.FocusIndex. These can drift apart. Clicking into Text14, the key-capture box, clears keypadBox_ but leaves FocusIndex as it was. I make FocusIndex the only record. boxSelected writes it and clears FocusParked. Selecting Text14 sets FocusParked and leaves the index alone, so Up and Down still step on from that box. keypadBox() then works the box out from the index in controls and returns null when parked or out of range. The QPointer member and its include go away from the header. I also require i >= 0 for a control that takes keypad keys, since a widget outside controls has no index to record.

Tests should cover: quick pairs typing "1111" and "1100"; BS twice; a real double-click through the window handle giving "77"; Text14 parking the record so NumButton_Click types nothing; reselecting the box restoring typing; and ENTER dispatching once on a quick pair.